When a sound in My Sounds is not used by any app, the delete confirmation always says its file will be deleted. Corvale deletes only files inside its own Sounds folder, so for a file kept elsewhere the alert promises something that never happens. The alert should say that the file stays.

Today `removeCustomSound` decides whether the file is Corvale's own by calling `insideFolder` on the sound's path and the store's `soundsFolder()`, all inline. Only such files are ever deleted. `deleteSoundAlert`, though, looks only at which apps use the sound. With no apps it always says "removes it from My Sounds and deletes the file", even for a file the library will leave alone. The alert and the removal use different rules.

I want one place to answer the ownership question. So I'll add `ownsFile` on `CustomSoundLibrary`, make `removeCustomSound` use it, and expose it through the model as `ownsSoundFile`. The pane passes that answer into `deleteSoundAlert` as `fileIsOurs`. I don't want the text layer redoing the folder check itself.

The branch where apps still use the sound stays as it is, since that file is kept anyway. The existing tests pass `true`. A new case should pin down the no-apps, not-ours wording exactly.